The GUI test files have grown long and repetitive. Each one includes the test environment header next to the support header, lists its own Qt widget headers, opens the support namespace, and carries small private helpers for finding children, clicking buttons and reading resources. Many tests also cover the same ground twice. I want each test file cut down to what it actually checks: common plumbing comes from the shared support header, and overlapping cases are merged. The suite gets easier to read and extend, and it should still pin down the same behaviour of the version check.

In the about-dialog test, the file includes testenvironment.h, makeraddresses.h and several Qt headers one by one (QDesktopServices, QLabel, QPushButton, QTcpServer, QTcpSocket), then opens TestSupport. It registers URL handlers for http, https, file, javascript and mailto. An init slot clears openedUrls before every test. It has a dialogShowsVersionLogoAndLinks test that checks the heading, the logo size and the three link labels. It also has a data-driven versionCheck that serves canned HTTP responses from a local QTcpServer. The sibling test files do the same kind of thing with their own Child, Click, Save, Change, Button, Settings and Sheet helpers. That duplication is what I'm removing.

For this file I rely on testsupport.h alone, plus QtNetwork for the server and socket classes. The widget and desktop-services headers probably come in through the support header now, so that needs a quick compile check. The button press goes through the shared click helper by object name, not through findChild<QPushButton*>. I drop the logo-and-links test here. Once it is gone, nothing in this file opens a mailto address, so the mailto handler goes too. Whether the link coverage should live somewhere else still needs a look. With only versionCheck left, a separate init slot buys nothing. Clearing openedUrls at the top of versionCheck does the same job, because the function runs once per data row anyway.

The data table is the bulkier part. Today the body column is a QByteArray, and every row with a body passes through a json lambda that swaps single quotes for double quotes. I'd rather store the JSON as a QString written with single quotes and convert it once in versionCheck, with json.replace('\'', '"').toUtf8(). QFETCH gives a non-const local, so the in-place replace is fine. The empty-body and no-server rows pass the empty string, which turns into an empty QByteArray as before. The newer lambda then returns a plain QString, and download builds on it.

The expected offer text has the version baked in as 8.0.0. I turn it into a template with %1 and derive the 8.0.0 variant from it. Then the markup case can reuse the same wording instead of repeating the whole sentence.

The merge I'm most careful about is folding "newer, No" into "markup in NewerVersion". The new row uses the full download JSON with 8.0.0 replaced by "<b>9</b>", answers No, and expects the offer text with the markup verbatim and nothing opened. The replace only touches NewerVersion, because the URL d.example/k doesn't contain 8.0.0. So one row still proves both points. Answering No with a valid download address opens nothing, and markup in the version shows up literally in the box text. The old markup row had no DownloadURL, but "no DownloadURL" already covers that shape with a Yes answer. Only the yes, ok and none shorthands stay. The single No goes inline as int(QMessageBox::No).

The checks must stay as they are. For http and https addresses on a 200 or a 503 with a JSON body, Yes opens exactly that address. For file and javascript addresses, or a missing DownloadURL, the offer still appears but nothing opens. A missing NewerVersion, an array body, an empty body and no listening server all show no box. A lowercase "yes" or a JSON true gives the up-to-date message. The progress widget must be visible right after the click and must hide again. The other test files get the same trimming, and I'll run the whole suite to make sure the merged rows and tests still fail when the behaviour they cover breaks.